When many texts go into an editor at once, such as a whole sheet's strings, each text's shared string is looked up only at layout time, one by one, and that is slow. The lookup should happen alongside setting the cells, so that writing a large sheet goes faster and layout still gives the same shared-string indices.

Today LayoutPass::stringFor looks up each text's shared string itself. If d.strings is empty it takes nullopt; otherwise it calls d.strings.find(d.texts[text]). For a sheet full of distinct texts that is a lot of searching done late and on one thread. The editor is getting a helper thread, seekStrings(), that finds those strings early and records them in `sought`. stringOf(text) then returns the recorded result, or searches as before when none was recorded. So stringFor should call d.stringOf(text) and stop searching on its own, which keeps a single place that knows about `sought`.

Since the helper reads texts and strings, build() must first call waitForSeeking(), so the pass never reads them while the search is still running. build() is const, which is probably why `seeking` is mutable. A test should set many text cells, build the layout, and check that the shared-string indices match what a direct find would give, both for texts already among the shared strings and for new ones that get appended.